The HTML we generate for Flash movies and image tags writes file names and typed values into attributes with only the double quote escaped. A name or value holding &, <, >, a single quote, or URL characters such as %, #, ? or : does not read back as typed. The wanted result: every value reads back exactly as given, and a file name always refers to that file.

Today HtmlQuotedValue turns only a double quote into "&quot;" and copies everything else. That keeps the value from ending its attribute, but an "&copy" or "&lt;" in a name or hint is read by the browser as a character reference, so the value changes. I'll rename the function to HtmlAttributeValue and escape &, <, >, " and ' as references. Escaping & is the main fix; the others cost nothing.

A file name placed in src or movie is also read as a relative URL. "#2" becomes a fragment, "?" starts a query, a literal "%" starts an escape, ":" can look like a scheme, and "\" may be taken as a separator. So a separate FileNameUrl percent-encodes exactly %, # , ? , : and \ as uppercase hex and leaves everything else alone, including non-ASCII bytes and spaces. Callers run the name through the URL step first and then through the attribute escape, never the other way round. FlashHtml and probably HtmlImageTag need updating, along with the header comments. Tests should cover a name mixing &, quotes, angle brackets, # and ?, and check both the PARAM and the EMBED output.